The test server's restart always comes back on a newly chosen free port. Clients built for the old address no longer reach it. That makes it impossible to test how the application recovers after a server outage. Restart should be able to keep the same port.

Today `restart()` takes no arguments. It stops the server and calls `start()`, which also takes no arguments and so, as I read it, binds to whatever free port it gets. An application client configured with the first address is left pointing at nothing after the restart. To keep that client working a test would have to rebuild it, which defeats the point of simulating a server that goes down and comes back. I'll add an optional `port` to both `restart` and `start`, defaulting to 0 so that existing callers still get a free port. I prefer this to having restart always reuse the previous port, because that would silently change current behaviour and could fail if the port is briefly unavailable.

The listen call inside `start` needs to honour the port it is given. The old port could still be in use just after the stop, so `start` should return false rather than quietly fall back to some other port. A test should restart on the previous port and confirm that an existing client, never reconfigured, gets a reply again and sees the data that was kept in the folder.